Today the Edit menu's plane commands (paste, merge, clear, invert, the standard mask, and shift, flip and rotate) act only on the frame being shown, even when several frames are selected in the frame strip. Users who want the same change on a run of frames have to repeat it frame by frame and undo it frame by frame. With several frames selected and no cells selected, each such command should change every selected frame as a single undoable step, and the frame on screen should stay the same.

The plane step captures its frame from document.Settings.CurrentFrame in the TPlaneStep constructor, and MakePlaneStep and the both-planes step are built on that. Nothing can aim a step at another frame, so the menu handlers cannot cover a selection. I'm adding a frame parameter to the constructor and a MakePlaneStepOn factory that takes a frame. It returns null when ValidFrame rejects the frame. MakePlaneStep keeps its signature and passes the current frame, so existing callers behave as before. TBothPlanesStep gets the same treatment by building its two halves with MakePlaneStepOn. I'm keeping the frame-specific steps and wrapping them in a grouping step. Rewriting each step to hold a list of frames would be the alternative, but it would tangle snapshot and undo logic that already works per frame.

In the menu code, a single helper picks the current frame when one frame or none is selected, and otherwise builds a frames step. A test needs to cover a mix of plane and both-planes steps with a null entry among them. It should check that untouched frames stay equal, that the changed frames flip, that the current frame and change range come out right, that undo and redo round-trip, and that an empty list gives null.